Our glyph matcher cannot reliably tell round glyphs from square-cornered ones of the same size and proportions. O against 0 in fonts with a squarish zero, and O against D, come back as near ties, so the wrong class often wins.

I'd like an optional way to make whether each corner of the glyph's ink box is inked or empty count in the match, switched on per engine through a `corners` weight in its config. Engines that do not set it must score exactly as before. Existing prototype files must keep loading, and newly written ones should keep the new information.

Today `ExtractFeatures` finds the ink box and resamples it into a `kGrid` square for the shape features. It also records the aspect as log2 of width over height, plus the cell position. `GlyphDistance` sums squared shape differences, adds the weighted aspect difference and, for cells, a `kCellWeight` term. An O and a squarish 0 of the same proportions differ mainly in a few corner pixels. After resampling, those pixels are probably a small share of the summed shape difference, so the two classes sit close together. This gets worse for small glyphs, where the resampling smears the corners.

Raising the shape weight or the grid resolution would sharpen this everywhere and shift every distance the general-text engines depend on. Instead I'll add a dedicated feature. For each of the four corners I take the ink fraction inside a triangle of the box, where u + v, measured from that corner, stays under `kCornerSpan` (0.3). The order is top left, top right, bottom left, bottom right, with `c & 1` choosing the horizontal side and `c >> 1` the vertical one. Each pixel is sampled 4 x 4 so that a box of only a few pixels still fills its triangles evenly. `GlyphDistance` gets a `cornerWeight` argument and adds the weighted squared corner differences only when that weight is above zero. With a default of zero, current callers are untouched.

The weight has to reach the classifier. `ParseConfig` reads an optional `corners` key that is validated like `aspect` (from 0 to 1000) and defaults to `kCornerWeight`, which the header documents as 0. It then calls `SetCornerWeight` after loading. The classifier's `Classify` path still needs a check that it passes this weight into `GlyphDistance`.

The prototype file has to carry the corners too. `FormatPrototype` will append four values rounded to thousandths after the shape features. `Load` must then accept lines that end after the shape features and treat their corners as zero. I still need to check how it parses today, because a strict field count would reject the older lines. `Representatives` averages shape and aspect, both for its overall mean and for each group centre. It needs the same averaging for corners, or every representative would carry empty corners and lose the new feature just as the prototype sets are built.

Edge cases include the tiny glyph, which is why a 9 x 13 D belongs among the test cases, and boxes where a triangle gets no samples, which I'll set to 0 rather than divide by zero. Glyphs that are round on one side and square on the other are the only way to prove the corner order.

The tests pin down several things. A filled box and a rectangle ring give fills above 0.6, an ellipse ring gives fills below 0.25, and both half-and-half rings match their expected corners. With the default weight, the distance ignores corners entirely. With weight 30, the distance grows by 30 times the summed squared difference. A written prototype file mixing new lines with an older line loads all three classes, and it matches the square ring to '0' nearly exactly. The older 'Q' line comes out as far away as its missing corners weigh, allowing for the classifier's integer distance scaling. Finally, representatives of a mixed round and square set have corners that are uniformly empty or uniformly inked.